Reading a window's caption into a std::string is written out by hand in more than one place. PaneRemovalHost has a private helper for it, and TMainForm1::ShowMessageBox repeats the same sequence to get the owner window's title. The code should have one shared way to do this, so the copies cannot drift apart.

Today PaneRemovalHost.cpp has its own WindowText in an anonymous namespace. It sizes a buffer from GetWindowTextLengthA plus one and calls GetWindowTextA. It then resizes the string to the count that call returns, which also covers a length that shrinks between the two calls. ShowMessageBox does the same thing inline for the application title. I am moving that helper into a shared Win32 handle header, win_handles.hpp, and including it in both places. The behaviour should stay exactly as it is now: the same ANSI calls, the same trimming to the real length, and an empty string when the window has no text. The call sites in PaneRemovalHost probably keep using the same name, so they need no edits.

Alongside this, the benchmark's hand-written PutOnClipboard moves into a shared testing clipboard header, which also removes its cstring include. Because the helper now lives in a header, I have to make sure it is inline or defined once in a source file, or the linker will see duplicate definitions. A test should check that WindowText returns a window's caption and returns an empty string for a window with no caption.